In the pairing view, rows that are not combo-box cells are sized at their plain text height, while box cells are taller. Because the view uses one row's height for all rows, rows get clipped or misaligned. Every row should be at least as tall as a box cell.

Right now PairingDelegate::sizeHint hands non-box indexes straight to QStyledItemDelegate::sizeHint. That gives ordinary text height. Box indexes get a height from BoxSize, which comes from a styled combo-box option and is usually taller. The comment I'm adding records the cause: the view takes a single row's height for every row, so which row it samples decides whether the combo boxes fit. If it picks a plain row, the boxes get squeezed.

I'll keep the base width and raise the height to the larger of the default height and the height of an empty box. That empty box is BoxSize called with BoxOption(option.widget) and a text length of 0, and I assume text length affects only width, so an empty box gives the right height. I'll use std::max, which may need <algorithm>. A test should check that box and non-box indexes return the same sizeHint height.